A run that names a solver method it cannot use ("Euler", "dasl", or an inline method the executable was not built with) is refused, but only after the result file is opened. That wipes out any earlier result of the same name and leaves a header-only file behind. Such a refusal should leave an existing result exactly as it was, in every output format, and should create no file when none existed. Separately, a run whose stop time lies before its start time should be refused up front with a clear error, not started.

Today runSimulation first calls checkOutputGrid, then createResultWriter, and only then, inside the second try block, calls solverCode(s.method) as the argument to solver_main. createResultWriter builds the csv, mat or plt writer from s.resultFile. The old test expects a refused method to leave a csv result holding just "\"time\",\n", so the writer probably creates or truncates the file when it is constructed. So the method is judged only after the file has been overwritten. An unknown output format is already refused before anything is written, because createResultWriter returns null for it. An unknown method gets no such early check.

The fix is to validate everything that can refuse before any writer is constructed. I split the writer choice from the writer construction. The new chooseWriter maps the settings to a Writer enum value and raises "Unknown output format" itself, keeping the same text on the err stream. createResultWriter then takes that value and only builds the writer. Between the two steps, runSimulation calls solverCode once purely to validate the method, so its refusal lands in the first catch, where no result file has been opened yet.

The simpler option would be to call solverCode once, early, and hand the resulting code to solver_main. But solverCode has side effects. It prints "No solver is set, using dassl." and "Recognized solver: ..." under LOG_SOLVER, and "dassljac" and "dasslnum" set jac_flag and num_jac_flag. Moving it earlier would put those trace lines ahead of the "Allocated simulation result data storage" line, which changes the traced output order, and it would set the Jacobian flags during validation. I add an announce parameter instead. With it false, solverCode only decides and refuses. With it true, in the existing call site, it behaves as before. The refusal messages themselves are printed regardless of announce, so the user still sees the same text on the out stream and gets the kRefused status.

The order of the checks now becomes: grid, format, method, then open the file. A bad grid and a bad format therefore still win over a bad method, which seems right. The empty writer, chosen for interactive or no-emit runs, passes through the same path. For it the method check happens early too, which is harmless. I still need to check that simulation_result_empty itself touches no file.

Into checkOutputGrid I add a refusal when s.stop < s.start, placed after the finiteness check so that NaN and infinite values get their own message first. Equal start and stop stay allowed. I update the comment to list the new case. The linearization path elsewhere already refuses a linearization time before the start. That path also needs its own finiteness check, so that "-l inf", "-l 1e400" and "-l nan" are reported as a linearization time rather than as a stop time.

The tests should pin down several things. A successful euler run first writes a result in csv, mat and plt. A following run with a refused method ("Euler", an inline method, "dasl") then exits with status 1, prints the exact refusal text on stdout, and leaves the file byte-for-byte unchanged. With no earlier file, a refused method creates none. The grid tests gain the stop-before-start message and the renamed linearization-time messages. I also want a check that the dassljac trace and flag behaviour still happen exactly once per run.